When I pan the trend view by dragging the time bar, the rows brought into view stay empty until I release the mouse, because the curves are only read again on release. I want dragged-in data to show at once, at every step of the drag, without the drag slowing down on long recordings.

Today RangeToCurve reads the rows again only when ZoomNeedsReread says the zoom has changed enough. A pan keeps the zoom, so nothing is read until release, and the newly exposed part of the window stays blank. The fix is to read whenever the row window or the plot's pixel width differs from the last read. I'll keep FReadLo, FReadHi and FReadWidth for this. A read per pan step has to cost in proportion to the plot's columns, not the rows. So I'll keep a min/max summary (TMinMaxSummary from uTrendDecim.h) of the rows exactly as the curves show them. That means percent of range when FY_EU is off on axis 0, and breaks moved to the bottom. ShownRow builds each row through a new ReadRowTo, so no TDataRow is allocated.

For edge cases: a channel with no span reads 0 % and gets a divisor of 1. The summary resets when the channel count changes or when the rows shrink, and otherwise grows with the file. DataToCurve rebuilds the summary. The test should check that each drag step reads once, that every curve reaches both window ends, and that release reads once more.